When a sampling call fails, the sampler frees all of its working storage right away. For an interrupted call that grew its tables to gigabytes, this freeing takes a noticeable fraction of a second, so the interrupt exception reaches the user late after Ctrl+C. The wanted behaviour is for an interrupted or otherwise failed call to keep its grown storage until the next call starts or the sampler is destroyed. A call that ran out of memory should still give its storage back at once. The tests should pin down both cases.

Today TablesInUse decides what happens to the working tables at the end of a call. In its destructor it compares std::uncaught_exceptions() with the count it recorded at construction. If an exception is in flight it calls release(), which empties the tables and frees their storage. Otherwise it calls clear(). That covers every kind of failure the same way, so an interrupt after a huge call pays for freeing everything before the exception can leave sample(). The guard is the wrong place for this choice, because it cannot tell an interrupt from a bad_alloc.

The plan is for TablesInUse to always just clear(). WorkingTables::release() becomes public, so NeighborSampler::sample can decide. On std::bad_alloc it frees at once. For any other failure it records that the call failed and frees the scratch at the start of the next call. I'm putting the deferred free at the start of the next call rather than freeing lazily in the background. That keeps the behaviour deterministic, and the next call would have to start its tables again anyway. I still need to check that a read() failure goes through the same path, and that the sampler's destructor frees whatever is left.

This test file needs to see both outcomes, so I'm adding a storage() helper. It sums the capacities of num_sampled, batches and ids for each node table, and of num_sampled, rows and cols for each edge table. I'm also splitting Graph::sampler() so that building the GraphStore is its own store() function. sampler() gains a flag to skip clearing the StoragePool, with clearing still the default, so existing allocation-counting tests are unaffected.

The new test pins down two things. First, the long call interrupted with StopAt(20) must leave the tables empty, yet keep more than 100000 values of capacity. Second, for the bad_alloc case, the sampler first runs the short call, so the long call has to grow beyond what the short one left. The long call then fails under FailingAllocation(0), and afterwards storage() must be zero. That ordering makes the out-of-memory failure happen during growth, not before any tables exist. The existing WorkingTables test that expected storage to be gone after a failed call must change to expect the capacity to stay.